Labels and frame captions placed on a tab page or inside a frame show an opaque patch of the dialog face colour behind their text. Where the surrounding surface looks different, such as a themed tab page, the patch shows as a visible mismatched box. Labels should only paint an explicit background when one is set, either their own colour or their window's colour. A window with a background picture keeps the face-colour fill. Everywhere else the parent surface should show through unchanged, and frame captions should not leave a patch either.

Right now `backgroundOf` falls back in order: the control's own `backgroundColour`, then the window's `colour`, then `palette.color(QPalette::Window)`. That last step means every label, and every frame caption fill in `FrameBox::paintEvent`, paints a solid face-colour rectangle even when nothing asked for one. On tab pages and inside frames the parent can look different from the plain face colour, so the rectangle shows. The face-colour fill only matters on a window with a background picture, where the label should cover the picture and only the window's callback makes it transparent. So I keep the palette fallback only when `window->background` is set, and otherwise return `Qt::transparent`.

The frame is harder. Its caption fill existed to blank out the border line under the text. If that fill becomes transparent, the line runs straight through the caption. Rather than keep an opaque fill just for this, I clip the caption rectangle out of the paint region before drawing both border rectangles. That leaves a real gap, so the frame's own `backgroundOf` fill is no longer needed. I compute `caption` and `title` before the line, with zero width when the caption is empty so nothing gets clipped, and turn clipping off before drawing the text.

I should check that other callers of `backgroundOf` treat a transparent colour correctly; filling with it should be a no-op. Tests should cover three cases: a label with no colours on a window without a picture gets transparent, a window with a background picture gets the palette Window colour, and explicit colours still win. A frame with a caption should have no border pixels inside the title rectangle.